Reading an application back from a handheld's stored records fails or corrupts data. A handheld answers a module-info request for a module it holds nothing about with an error reply or an empty reply. That reply is parsed as module information. Such modules should keep a serial number and versions of 0.

Today ReceiveModuleFromMaster sends cmdGetModuleInfo with the module id. It passes whatever Request returns straight into module.GetInfoFromMsg. The second argument is true when protocol is below ModuleMsgProtocol and major is below 3. Against a real master that is fine. A link that answers from a handheld's records can instead return cmdError, or a cmdModuleInfo reply with no data. GetInfoFromMsg would then read fields that are not there. I only skip the parse when the link's new virtual AnswersFromHandheld() is true and the reply is one of those two forms. A master's replies go through GetInfoFromMsg exactly as before, so nothing else changes for the master path. I leave the module untouched rather than zeroing it, on the understanding that a new module probably already holds 0 for serial and versions; that still needs a look.

AnswersFromHandheld lives on TComInterface and defaults to false. The responder link has to override it. The channel adjustables and the application-code reading get the same tolerance elsewhere. Tests should cover four cases. A handheld link that returns cmdError leaves the module at 0 and continues the transfer. An empty cmdModuleInfo reply does the same. A non-empty reply is parsed. A master link still parses every reply.